The members-card window is currently reached by callers through FrmSchedeUtenti via schedaSoci(). The members card should now be reached through its SchedaSoci interface. That way the activity menu commands keep opening their windows from the card, with the card disabled while they are open.

Right now the activity commands ask members::schedaSoci() for the FrmSchedeUtenti window. They then hand it straight to common::apriDaScheda with Apertura::Disabilita, so the card is disabled while the activity or resource-group form is open. The member header is moving to SchedaSoci, found through schedaCorrente(). Every caller that treats the card as a window has to change, including the report, search, readers, top-up and frequency code. The new object is no longer the window itself, so I reach the widget through finestra().finestra() and pass that to apriDaScheda.

I am not adding a wrapper overload of apriDaScheda that takes SchedaSoci. That would hide which layer owns the window. The null check stays the same, so nothing opens when no card exists. A test should check two things: each menu command still opens its form with the card disabled, and nothing happens when schedaCorrente() returns null.